The consultation registration screen fetches its notice text from the hospital text service (10040401, typeFlag 5) as a raw JSON object and picks the "content" field out by hand. Other screens call the same service and each reads the reply in its own way. The notice should come from a typed reply model that all of these callers share, so the parsing lives in one place and behaves the same everywhere.

In ConsultationRegistViewController::viewDidLoad the call to 10040401 is made with call<QJsonObject>. The success lambda then passes answer.value("content") through ServiceValue::text before it goes to m_notice->loadHTMLString. The certificate, registration info and registration note screens hit the same service. Each of them turns the raw "content" value into a string differently: one uses toString, one checks isString, and one uses a local helper. That scatter is the reason for the change. I want one reply model, HospitalText from hospitals/models, with a content field, and I want every caller to switch to call<HospitalText>.

The model probably has to handle a missing or non-string "content" by leaving it empty. That is what the helper in the note screen returns today. ServiceValue::text may be more forgiving than that, so I should check how HospitalText converts the value so this screen does not lose text it shows now. With an empty content the web view just loads an empty string. The request arguments and the Silent error scope do not change. A test should feed replies with string, missing and non-string content and pin down what HospitalText::content ends up holding.